When a caption edit ends, the handler writes the parameter's current value text back into the caption in two separate places, with the same long expression copied each time. The wanted outcome is that this restore happens in one place, so the two paths cannot drift apart. Caption behaviour should not change.

Right now the handler spells out the same `caption.setText (ValueTexts::getValueText (parameter, CaptionHandlers::getPlainValue (state, parameter.id)), juce::dontSendNotification)` call twice. The first copy runs when the caption is not committing and the parameter is a division, before the early return. The second runs at the end of the function, after the commit-handling code in the middle, which has its own early return. If someone later changes how the current value is formatted or fetched, they have to remember both copies.

I'll capture the call once in a small local lambda at the top of the function. It takes `caption`, `state` and `parameter` by reference, and both paths call it. A lambda keeps the fix local and avoids a new helper in the anonymous namespace just for this. The conditions and returns stay as they are, so behaviour should be identical. Existing tests for Escape on a division caption, and for a commit that ends by showing the current value, should still pass unchanged.